The platform libraries use short, unrelated namespaces such as rtf, textcp, fbdb, secrets and ini, and they are included by relative paths like "../text/Codepage.h". This makes it unclear which layer a symbol belongs to, and it risks name clashes. The RTF parser should live under the platform layer with rooted include paths and a matching namespace, in line with the other platform modules.

The RTF parser includes its own header as "RtfParser.h" and the codepage helper as "../text/Codepage.h". It defines everything inside namespace rtf and calls the codepage helpers as textcp::decode and textcp::decodeByte. It uses them to flush byte runs, where code page 42 maps 0xB7 to a bullet, and to decode font names as 1252. The project is moving every platform module under platform::<area> with includes rooted at "platform/...". This file is the richtext piece of that move, so it becomes platform::richtext and includes "platform/richtext/RtfParser.h" and "platform/text/Codepage.h". The calls become platform::text::decode and platform::text::decodeByte. Behaviour must stay exactly the same.

I could add namespace aliases so old names keep working, but that would keep two spellings alive. A clean rename is clearer, and the other files are being renamed in the same pass. RichText.cpp needs the same change, and the header and every caller of rtf:: probably do too, including the build's include directories. Nothing new needs testing. The existing RTF round-trip tests should still compile and pass under the new names.